Code that reads ParGen.xml settings silently returns a default when it asks for an element name that is misspelt or wrongly cased, so such typos go unnoticed. Several readers also reopen and reparse the same file, each with its own handling of an unreadable file. Unknown names should fail loudly, and the file should be read once with one consistent fallback.

Today ParGenTexts::get only looks the name up in the parsed map, and a miss gives nullopt. The text and number paths probably go through get, so they fall back to the default too. That means "PROFINET_NB_INN" behaves exactly like an element that is legitimately absent. I'll have get check findElement, which I take to be the catalogue of known ParGen elements, and throw std::logic_error for a name it doesn't know. This is a programming error, not bad data, so throwing is right; returning a default or logging would hide it again. Missing-but-valid elements still return nullopt.

The update code and the shell each had their own try/catch around readParGenTexts, or their own exists-check plus xml parse. I'll put that fallback into one function, readParGenTextsLenient. It catches files::FileError and returns an empty ParGenTexts with exists set to true. A file that is absent presumably still comes back from readParGenTexts with exists false, but that needs a look. Callers then take ParGenTexts directly, so planUpdate reads the file once. Tests should pin down the logic_error for a misspelt name and for a wrongly cased one, a valid number read, and exists being false for a nonexistent path.